Schedule M's supplemental statement set sets fixed per-item descriptions with a private subclass that hard-codes its item count and a text table. Other schedules will need the same kind of described statement set. This should be reusable from the shared statement helpers rather than copied per schedule.

Today the Schedule M printer defines a local TSuppSch derived from TObjSuppSchs. It passes HighestItem (3) as the highest item. Its SetupScheduleDescription calls the base and then, for items 1 through 3, overrides the description from a static array. Item 0 keeps its own because its table prints its own heading. Nothing in that is Schedule M specific except the strings, so I want a shared class in the statement header. It takes the list of descriptions, derives the highest item as the list size minus one, and treats an empty entry as "keep the item's own". That replaces the special-casing of item 0.

The header then has to include SuppSch.h, since it derives from TObjSuppSchs, rather than forward-declare it. The override must bounds-check CurrentItem against the list, so a negative or out-of-range item falls back to the base description. Schedule M builds the set from a list with a leading empty entry. A test should check that items 1–3 get the fixed text and item 0 keeps its own heading.